Several Linux capture test files each define their own small file-writing helper in an anonymous namespace. This one has a `Write` with an "x" default, another has one with "some text", and an exclusions test has its own `Touch`. These copies drift apart in their defaults and add clutter. Tests should instead use the shared way of writing a file's whole contents that the test support already offers. Each call should say what text it writes, so a reader never has to look up a local default.

In this file, `Write(path, text = "x")` opens an `std::ofstream` in binary mode and streams the text into it. It is the only reason `<fstream>` is included here. Every call in the cache test already passes its text explicitly: the `CACHEDIR.TAG` contents `kTag`, a tag with no signature, and the `.gitignore` lines. So the "x" default is never used here.

The fixture probably already provides `WriteAll`, reachable unqualified from inside the `TEST_F` bodies. It sits beside `Touch` and `Settle`, and the Qt exclusions test reaches a `test::WriteAll`. I still need to confirm that it writes in binary and truncates, as the local helper does. If it does, each call here becomes `WriteAll` with the same arguments, and behaviour stays the same.

I prefer replacing the helper over keeping a thin wrapper around `WriteAll`. A wrapper would keep the very duplication I want gone, and keeping the default argument would hide what gets written. Once `Write` is gone, nothing in this file needs `<fstream>`, so that include goes too.

Other tests change in the same way. The programs-saving test drops its "some text" default, so its calls that relied on it now spell out "some text". The exclusions test drops its local `Touch` and writes an empty string through `test::WriteAll`.

No new assertions are needed. The existing test should still pass with the same watch counts and recorded entries. That result shows the file contents, above all the exact `kTag` signature bytes and the ignore patterns, still reach disk unchanged.